The player's shared state is one flat bag of fields. Playback status such as whether media is closed and the open/start state sits beside layout sizes, editor flags and pending requests. Every part of the player can read and write everything, and nothing shows which part owns what. The progress position is also worked out inline in the command loop from a hard-wired pixel width. I want the state split into owned groups, such as playback status, layout and requests, with progress tracking owned by one component. Behaviour must not change, including what the tests observe.

Today RunPendingCommands reads state.mediaClosed, state.startState, state.videoDisplayWidth and state.videoDisplayHeight straight off the flat state. At the end of each pass it recomputes state.progress by dividing graph.duration by a file-local kProgressPixels of 138 and then dividing the last position by that unit. The unit is guarded: when it is not above zero, progress is 0. That guard matters for files with no duration or a very short one. The root problem is that ownership is implicit. Playback, layout and the presenter all reach into the same struct, and the progress math lives in the loop rather than with the bar that draws it.

I am grouping the fields. Playback facts (mediaClosed, startState, hasVideo, segmentActive, repeatOne) move under state.playback. Display sizes and fullScreen move under state.layout. The editor's open flag becomes state.editor.open. Requests stay as state.requests. Components get handed the sub-records they own as well as the whole state. For example, Playback is constructed with state.playback and state.requests, and Layout with state.layout and state.requests.

For progress I am giving the work to a progressBar member with Follow(position, duration), shared with the presenter and with playback. The pixel constant and the zero-unit guard move into it. I chose that over keeping the math in the loop and only renaming the field, because the presenter draws the bar and playback resets it, so one owner is cleaner. Follow must keep the exact integer result, including 0 for a non-positive unit. Probably it should also keep the drag path, where the loop skips following during r.progressDrag, unchanged.

In this file the rest is mechanical path changes: the play request, the seek guard, the new-video-size block and its start-now check comparing widths before and after ComputeVideoSize. The tests change to read p.state.playback.startState and mediaClosed. I also need to check every other reader of the old flat fields. Tests should pin down that progress still matches the old formula, including at zero duration, and that the slow-open start sequence is unchanged.